Reading one line from the FF Table file takes three separate steps (the read, marking the input done, and the statement boundary), repeated at every read in both the layout check and the gain extraction. The table file's number is also defined separately in each source file. I want each read expressed once and the file number kept in one place. Statement boundaries must still report the line of the code that does the read.

Today `extract_gains` and `check_table_layout` each define their own `kTableFile = 1` in an anonymous namespace. Every read spells out `platform_.line_input_from_file(kTableFile, ...)`, then `platform_.file_input_done()`, then `hook()`. That triple appears for the nine skipped lines, the three lines per theta, the line per azimuth, and several header reads in the layout check. I'll move the constant into `Calculator` as a static constexpr, since it is the only file the calculator opens. Beside it I'll add a small member that does the three steps. Both files call it, and their local constants go away.

The catch is `hook`. It records `where.line()` through `platform_.statement_hook`, and a plain call inside the helper would report the helper's own line for every read. So the helper takes a `std::source_location` defaulted to `current()` and passes it to `hook(where)`. That way the boundary keeps the caller's line.

Call order stays the same: read, then done, then the hook. The `last_label` assignments stay just before each read in the theta loop. A test should pin down that the statement hook sees the caller's line numbers at each read site. It should also check that reads, done notifications and hooks still happen in the same order and count.